Timing a command that writes many path segments is distorted: every segment write records a timing mark, so the instrumentation's own cost grows with the segment count. Recording should stay cheap for large commands while still giving a usable "last segment" time.

Right now setSegments calls hosttimings::mark(kLastSegment) on every call. Since kLastSegment keeps the last time reached, only the final call's value survives, yet every call pays for taking the time. On commands that write thousands of segments, that overhead probably shows up in the very timings being measured. I want each command to count its setSegments calls and mark only the first few exactly, then every Nth. The count lives on the current Command, and the helper returns early unless timing is enabled and a command is in progress.

Sampling can leave the final mark stale by up to one sample interval. To tighten that, newArt also marks kLastSegment whenever it creates a path, which is cheap since paths are far fewer than segment writes. kLastSegment already skips the page-fault read, so that cost is unchanged. A test should check two things: the per-command count goes up once per setSegments call, and kLastSegment still gets recorded when a command writes only a few segments and when it writes many.